The registry store now has QSettings write its INI file, and QSettings writes through its own file, which it renames into place, instead of writing into the descriptor the replacing file holds. The replacing file needs a way to adopt such a file as its new contents. Once adopted, the file must get the rights of the file it replaces, the same write limit must apply, and an unwritten path must fail cleanly.

Today the constructor picks the temporary file's rights inline: the old file's mode masked with 07777 if the target exists, otherwise 0644. It applies them with fchmod and keeps nothing. Commit then puts that temporary file in place. A library that writes by path (QSaveFile, or QSettings through its own temp file) produces a different file, with its own mode. If I simply renamed that file over the target, I would lose the rights of the file being replaced. It would also skip the test limit and the full-disk behaviour that writes through the descriptor get. So I keep the chosen mode in m_nMode. TakeWritten renames the library's file onto m_strTemp, reopens m_fd on it, and applies fchmod with m_nMode again. It then cuts the file to AllowedBytes of its size, which mimics a full disk silently shortening the library's output. From there Commit goes on as usual.

Edge cases: if the written path doesn't exist, rename fails, Fail records it, and Commit must then return false and leave the old contents alone. If the file is already failed or not open, it returns false straight away. A test should pin down that the 0600 mode carries over, that the contents get cut under the limit, that only the target remains in the directory, and that a missing path fails.